Two ways of losing data in the width editor need closing. First, when every row is deleted, the window stops being tied to a project file. Rows added after that exist only in memory, and New, Open or closing the window can silently throw them away. Those actions should first ask whether to save, with Cancel keeping everything. Second, if someone else changes the open project file on disk, a delete or Save currently overwrites their edit. The user should be asked first, and be able to reload, overwrite or cancel.

As I understand the current flow, deleting records writes the project file straight away. Once every row has been deleted, the document's projectFile() becomes empty. From then on, adding records from another project puts rows into the window that no file holds. Nothing tracks that state, so ID_FILE_NEW, openProjectFile and closing the frame probably discard those rows without a word. The write path also looks like it writes the window's rows over whatever is on disk, with no check for whether the file changed since it was read. I still need to confirm both points in the document and command code.

For the first problem, the document needs a notion of unsaved rows, something like unsavedRows(). It is set when rows exist but projectFile() is empty, and cleared when a save succeeds. The add command should tell the user right away that the new rows are not saved in any project file. New, Open and close should all go through one guard that asks "是否保存". Yes runs the normal save-as dialog, including its overwrite question for an existing file. No discards. Cancel aborts the action and, when closing, keeps the window open. After a successful save, the written file becomes the open project. That way a second close does not ask again and later deletes go to the right file. I prefer one shared guard over patching each command separately, because the three entry points must behave the same way.

For the second problem, I will remember the file's state when it is loaded or written, and compare it before any write. If it differs, I ask a three-way question saying the file "已被修改". The first answer reloads: the file is read again and the pending delete is applied to the fresh rows, so their added record survives and only the selected row goes. 覆盖 writes the window's rows as they are. Cancel leaves the file untouched. Re-applying the delete to reloaded rows is better than simply refusing to write, because the user's intent is clear and the other person's edit is kept. The same check has to run in OnSaveProject when the chosen target is the currently open project file. There it comes after the ordinary overwrite question.

Some edge cases matter. A delete confirmation answered Yes followed by Cancel on the changed-file question must leave both the file and the window as they were. The stored file state has to be refreshed after our own writes, or every second save would report a change. A reload after their append has to re-select by record identity, not by row index, since the indexes may shift.

Outside this test file, the document class, the record commands, the doc commands for New, Open and Save, and the frame's close handler all need changes. The scripted prompt probably needs to record message texts and count question kinds.

The tests should pin down a few things. When all rows are deleted, projectFile() becomes empty. Adding rows triggers the unsaved notice. New, Open and close each ask, and with Cancel the rows stay and the window stays open, for four questions in total counting the delete confirmation. Yes plus an overwrite Yes writes exactly the two rows, makes that file the project, and clears unsavedRows(). For the changed-file case: Cancel keeps the ten rows on disk, Reload leaves nine with THEIRS last and N1 gone in both file and window, and 覆盖 on Save writes the window's nine rows.